Updating an existing inventory or spare-parts list from a CSV file costs more memory than it should. The import plan keeps a full copy of every card that a row changes, even when only one text differs. The code index also keeps a separate list of positions for every inventory code, although almost every code belongs to exactly one card. With large lists this adds up. The plan should hold only the texts that actually change. Applying it must give the same cards, renames, summary counts and error messages as today, including the error that names all card sets sharing a code.

Today `InventoryPlanner::Update` copies the whole `InventoryCard` and lets `TakeChangedTexts` write the record's differing texts into it. It then pushes the card into `plan_.card_updates` with its position. `ApplyImport` replaces the inventory card wholesale. It finds a rename by comparing area and item before and after, and if so it rewrites the maintenance and repair cards at that position. `ImportCodes::InList` hands back a vector of positions per code, so the index builds one small vector for every code in the list. Both the plan and the index hold much more than the import needs.

I want the plan to record each change as a field: a position, a column in the field table, and the new text. The field-table helpers are shared by both lists, so I plan to change them in place. `TakeChangedTexts` becomes `ChangedColumns`, which takes the card by const reference and only reports the differing named columns. `AddFieldUpdates` appends one entry per changed column, and `ForEachUpdatedCard` walks the entries card by card. The index stops keeping vectors. `InList` returns an optional position, with `ImportCodes::kSeveral` as the mark for a code held by several cards. That mark is probably a value no real position can take, and I still need to confirm it. An empty optional means no card has the code, and anything else is the single card.

The duplicate-code error is the one place that needed the full set of positions. Instead of keeping them, `CardSetsNamed` and a new `SeveralSetsError` recompute them with `PositionsWithCode` over the inventory. That scan only runs on the error path, so its cost does not matter. The maintenance planner's `FindCardSetByCode` uses the same helper and returns the optional directly. The spare planner does the same, with `ItemsOf` taking the code.

Applying a plan now starts from the current card at each position and writes the recorded fields into it. It treats the card as renamed when one of those fields is `kInvArea` or `kInvItem`. Only changed columns are recorded, so this matches the old before-and-after comparison. I replace the maintenance and repair cards before the inventory card. `Renamed` takes the new card by argument, so the order does not change the result. `ForEachUpdatedCard` groups runs of equal position. That is enough only because `ClaimInFile` refuses a code claimed twice, so one card's fields always arrive together from one record. If that rule ever loosened, one card would be visited twice, but each visit would still start from the current card.

The summary can no longer use the size of the updates, because that now counts fields rather than cards. Each planner gets an `updated_` counter, bumped once per updated card. For spares I keep the rule that a card whose changed texts fail the checks adds nothing. The inventory planner still records its fields even when checks fail, as before, and the errors keep the plan from being applied.

Tests should pin down several cases:
- A row that changes one column leaves every other text of the card untouched after apply.
- Changing area or item renames the matching maintenance and repair cards, while changing another column does not.
- `summary.updated` counts cards when a row changes several columns, and unchanged rows still count as unchanged.
- A code shared by two cards still gives the several-cards error with the right count and names, both in inventory update and in maintenance rows, and the same holds for spares.
- An unknown code is still added or refused as today.